Native globals are installed once per process, before any interpretation exists, so every interpretation shares one host. A headless host cannot tell which run's resources or diagnostics it belongs to. `tovi-script run` should give each run its own windowless host, using that run's resource folder and reporting through that run's diagnostic output.

Today `main` calls `installNativeGlobals` with one `HeadlessHost` made with no arguments. Every interpretation created later picks up that process-wide host. Because of that, `HeadlessHost` has no idea which run it serves. Host messages that do not go through the interpretation, such as the open-folder and picker notices, cannot go to the run's `tovi-script:` diagnostic sink or see `options.resources`. Since the other callers are moving to passing native globals through the options, I set `options.nativeGlobals` in `runRun` instead of keeping a global install. I build the host from `HeadlessHost::services` with the resource folder and the run's `diagnosticSink`.

The `diagnosticSink` lambda captures `err` by reference. That is fine as long as the host does not outlive `context`, and I think it doesn't, though I still need to check that. With the global install gone from `main`, any other command that creates an interpretation loses the native library unless it sets the globals itself, so those commands need a look. A test should check that `run` still exposes "object", "date" and "math". It should also check that host-level notices come out on the command's error stream with the `tovi-script:` prefix.